When a console output callback throws while a Prolog program writes text, the error is silently swallowed. The text is lost and the program carries on as if it had been printed. The goal that produced the output should instead end with an error saying the console could not take the program's output, so the user learns why the output went missing.

Right now `Deliver` decodes the bytes from the Prolog stream hook and hands them to the character or string callback. It wraps only the callback calls in a `try` whose `catch (...)` is empty, so any failure disappears. The decode itself sits outside that `try`. That matters because a throw escaping a write hook would cross the Prolog system's C stream layer, and that must never happen. I can't raise a Prolog exception from inside the hook either, since we are deep in `Sflush` and not in a foreign predicate. The workable shape is to catch everything, the decode included, and record the message for the engine to collect later.

So the stream keeps the first error in `error_`, through a noexcept `KeepError` that uses `CaughtExceptionText` from the foreign helpers. If building that string itself throws, it falls back to "out of memory". Later errors never overwrite an earlier one that is still waiting. `TakeError` hands over the message and clears it. The engine calls it after each step's `FlushPrologOutput`, closes the query, and returns `lsErrOutput`. Tests should check three things: a throwing callback ends the goal with that error, only the first message is reported, and the next goal starts with a clean slate.